The exception helpers are copied between source files. Swallowing a pending ordinary Exception while letting a BaseException such as KeyboardInterrupt through, chaining a later exception onto an earlier one as its context, and building a tuple of interned name strings each exist twice, in the documents code and in another module, with only small differences in the comments. Keep one shared copy of each so both places behave the same and a fix reaches both. While in the documents code, tidy the small redundancy in how the log call builds its arguments. Behaviour must not change.

Right now the documents translation unit defines `swallow_exception`, `chain_context` and `names_tuple` in its anonymous namespace, and another module has its own copies. `swallow_exception` returns true when nothing is pending. It clears the pending error only when `pending_is_exception()` says it is a plain Exception. Otherwise it returns false, so a KeyboardInterrupt still propagates. `chain_context` takes the raised exception. If nothing is pending it re-raises `earlier`. It sets `earlier` as the context only when the two are different objects, which avoids a self-cycle. `names_tuple` builds a tuple of interned strings and returns an empty Ref on failure. The copies match apart from wording, so the duplication is the whole problem.

I am putting one copy of each in the `fm` namespace, next to `pending_is_exception`, which the documents code already calls unqualified and the other module calls as `fm::pending_is_exception`. That header is probably the one `documents.hpp` pulls in. The documents code sits in `fm::documents`, so the unqualified calls will resolve to the `fm` versions through the enclosing namespace once the local definitions are gone. The other module needs using-declarations for the three names. With `names_tuple` moved out, the documents file no longer needs `<initializer_list>`. The shared header has to include it instead. I still need to check that no other file defined its own copy, because that would clash or be ambiguous.

In `log_on`, the `values` array only exists to feed `stack`. I can put `msg` and `t` straight into `stack` after `pipeline`. The call stays the same: two arguments plus the offset flag, and `kw_type` as the keyword names.

Tests should pin down the behaviour. A non-BaseException error is swallowed and a KeyboardInterrupt is not. An exception raised while handling another gets `__context__` set. Passing the same object as both does not create a self-context. The serialization key tuples come out unchanged.